Every time a Windows path is resolved, the path resolver looks up the folders of all the drives, even when the path starts at a drive's root. Paths like "c:\dir\file" are the common case and never need that information. Each resolution should only pay for the drive lookup when the path actually needs it. That means paths relative to the current directory, drive-relative paths like "x:foo", and Unix-style paths. Path resolution is on a hot path, so the unneeded work should go. Results must stay exactly the same as now.

Right now Resolve gets the prefix directory and builds a DriveIds from it straight away. It then passes that to Complete. Building DriveIds probably calls something for each drive, which is where the cost is. Complete only reads the drives in a few places. The driveRelative lambda uses them through CurrentDirectory. A path starting with '/' uses them in FindDriveRoot, and both Unix and root-relative paths fall back to CurrentDirectory's drive. The plain relative case uses CurrentDirectory too. The "x:\" branch never touches them, yet it pays for the lookup every time.

I'll change Complete to take the prefix string instead of a DriveIds, and build the DriveIds lazily. I'll keep a std::optional<DriveIds> that a small lambda named drives fills on first use with emplace(prefix) and then returns by const reference. Each former use of drives becomes drives(). A path that needs them more than once still builds them only once. An example is a Unix path that FindDriveRoot does not match, which then falls back to CurrentDirectory. The alternative would be for Resolve to pre-classify the path and decide whether to build DriveIds. That would duplicate Complete's parsing of the path's shape, and the two could drift apart. Keeping the decision inside Complete, where each branch knows what it needs, avoids that. I also need to include <optional>.

The optional is captured by reference in drives, and driveRelative captures drives by reference. driveRelative calls drives() itself, so capture order matters: drives must be declared before driveRelative, and it is. Resolve's early return when PrefixDir fails stays where it was. Resolve no longer names DriveIds, so its construction just moves. If other callers of Complete exist they would need updating, which is probably not the case since it looks file-local, but I'll check.

Tests should confirm the results are unchanged for each shape: drive-absolute, drive-relative on and off the current drive, relative, and '/'-rooted paths both inside and outside a drive's folder. Ideally a test could also check that a drive-absolute path never triggers the per-drive lookup. That is only practical if the lookup can be observed, so it may be left to the behavioural tests.